All source headers sit in one flat directory and are included by bare name. With windows, the reading engine, storage, platform glue and test helpers mixed together, it is hard to see what belongs where. The sources should be grouped by area, and each include should say which area it comes from.

Program.cpp includes Program.h, UpdateReminder.h, Platform.h and the window headers by bare file name. That only works because every header sits in one flat directory on the include path. I am putting the files into app, ui, platform, engine, storage and tests directories. Each include then names its directory relative to the source root, such as "app/Program.h", "ui/AboutWindow.h" and "platform/Platform.h". Adding every new directory to the include path would also build, but it would keep the origin of each header hidden, and that is the problem I am fixing.

The own header stays first. The rest are sorted alphabetically by full path, so the order changes from before. The other sources and GUI tests need the same rewrite, and probably the build files need their source lists and include roots updated too. The proof is a clean build of both the program and the tests, with the tests passing unchanged.